The test shop fake has two ways to make a link request fail. One is the `missing` and `unreachable` id sets. The other is a per-id failure hook that throws an arbitrary stored exception until it is cleared. The second is redundant and harder to read. Tests should make links fail only through the two sets, and the header comment should say so.

Today the `link` function installed in `Shop::installFunctions` first looks the id up in `_linkFailures`, a map from id to `std::exception_ptr`. If it finds one, it rethrows it. Only after that does it check `missing`, which throws a `FunctionsError` with "not-found", and then `unreachable`. The hook is filled by the template `failLink` and emptied by `clearLinkFailure`. It lets a test throw any exception type, which leaks details of the fake into the tests. The two sets already cover the failures a real backend reports, so I am dropping the hook, the map member and the `<exception>` and `<map>` includes rather than routing it through the sets.

A test that needs a failure that stops later can remove the id from the set, since both sets are public. Any test that calls `failLink` or `clearLinkFailure` will stop compiling. I still need to find those callers and move each one to `missing` or `unreachable`, picking the one that matches the error it expected. After the move, a test should check that an id in `missing` gives not-found, that an id in `unreachable` gives no answer, and that any other id still gets "https://cdn/<id>".